The TrueType fuzz target only checks that the metrics it reads are sane. A font that reads with no failures could still have an empty table directory, or a directory entry pointing past the end of the file, and the fuzzer would not notice. Such a clean read should be trusted only when the file's directory is actually sound, and the fuzzer should abort when it is not.

Today the fuzzer calls ReadTrueType with the western and Cyrillic maps and passes each result to Check, which only tests the signs of descent, ascent and scale. A reader that skips a bad table without recording a failure would slip past. I want a stronger check: when western.failures is empty, the raw bytes must hold a table count above zero at offset 4, and each 16-byte entry from offset 12 must have an offset (entry+8) plus length (entry+12) no greater than the file size. It reads the bytes directly rather than going through reader internals, so it checks the reader's judgement independently.

I read big-endian fields with a small helper that aborts if it runs past the end, since a clean read should imply the whole directory is present. I add the sum in 64 bits so 32-bit offsets can't wrap. Running it after the western read is enough, because the directory doesn't depend on the charset. The reader probably needs a matching change so that a table past the end records a failure for every table. The unit test's new "table directory:9" expectation suggests this.